The PCA9955 panel and the generic LED driver panel each build the same address row and the same "Subaddresses (SUBADRx)" group, copied line for line. Keeping those copies in step by hand is error-prone, and a fix made to one panel can silently miss the other. Both panels should build these controls from one shared place, keeping their object names, captions, defaults and register tags exactly as they are today.

Right now TLedDriverPanel::build and TfrmPCA9955::buildTop each create a label, a two-character HexEdit named edtAddress preset to "C0", and a checked "Auto Write On" chbAutoWrite with the same tooltip. The only difference is the caption, "Slave Address" against "Device Address". Both subaddress builders also create the grbSubaddresses group with edtSUBADR1-3 and edtAllCall. They differ only in where the values come from: PCA9955Registers in one, led::kSubaddressPowerOn in the other. They also differ in how each Tag is found: kSubadr1 + i in one, def_.map.subaddress(i) in the other. I'll put both builders next to fillLedOutItems in the led parts header. The address helper takes the caption and hands back the two widgets through reference parameters. The group helper takes a first register and a fixed span of four values and appends its edits to the caller's vector.

Each caller then connects edtSUBADRChange itself by looping over subaddressEdits. That keeps panel-specific slots out of the shared code. A first-plus-offset Tag assumes the generic map's four subaddress registers are consecutive. That needs a check against def_.map.subaddress for every device. Tests should check the object names, the "C0" text, the checked state, and each edit's Tag and hex text.